When the demo runs under a supervisor or in a pipeline and gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It skips the normal exit path, so the exit status is not the usual one and traced output still in the buffer is lost. Trace output also only reaches a pipe late, not as the show runs. A stop signal should end the show cleanly, with the same status as the other exits and all output flushed. Trace output should show up promptly.

Right now the window code ends the show through Demo::exitProcess(1) only from the Escape key and from the close callback. Nothing handles signals, so the default action ends the process. That skips exitProcess and any flushing of Output, and whatever trace is still buffered is gone. I can't do the exit inside the signal handler, because exitProcess and the output flush are probably not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and onIdle checks it and calls Demo::exitProcess(1) at the next idle moment. That gives the same status as the key and the close button. If the main loop is stuck and a second signal comes while the first is still pending, the handler calls _exit(1) so the user can still force the stop. I install the handler in setupWindow next to the GLUT callbacks, for SIGTERM, SIGINT and SIGHUP.

For timeliness, I add Output::flush() at the end of onDisplay so each frame's trace reaches a pipe right away. In main I flush once after demo->init() so the start-up trace is out before the timer starts. I still need to check that Output::flush is cheap enough to call every frame. A test should pin down two things: one signal leads to exit status 1 with the buffered trace present on stdout, and a second signal ends the process at once.